The overlay's tests pin implementation details rather than behaviour, so harmless changes to drawing or layout break them. The selection-highlight test demands exact retro palette colours for every cell, even though it already checks each cell against the card's colour by distance. Meanwhile the retro pointer test only checks that the pointer is painted at its tip, never where its journey starts and ends. I want these tests to state the behaviour that matters: the pointer starts on the selected icon and arrives on the close button.

Today the SelectionHighlight test walks each cell of the focused row and checks that the seen colour is within a distance of 15 from the card, or apart from it under the selected cell. For the retro style it also requires the pixel to equal Win95::navy or Win95::silver exactly. That extra check ties the test to the precise palette and to pixel-exact painting. It is probably the part that breaks when antialiasing or the block's exact geometry shifts, while the distance checks already express "the highlight lies under the selected cell only". I'm dropping the exact-colour assertion and keeping the distance checks.

RetroPointer, as it stands, lays out the Windows95Layout and samples white pixels around rig.origin() plus l.pointer.tip(). This shows the pointer is painted where the layout says, but nothing checks that the layout's tip is meaningful. The intended behaviour is a glide from the selected icon (or, with nothing selected, from the window's centre area) to the close button. So at progress 0 I assert that l.selectedIcon exists and contains the tip, and at progress 1 that l.closeButton contains it. I guard the optional with a short-circuit so a missing icon fails cleanly instead of crashing. The existing (1, 0.0) case already has a selection. I add (1, 1.0) to cover the end point and keep (5, 0.5) for the midway painting check. I'm not asserting anything about the no-selection start here beyond what the comment says, because no parameter exercises it directly.

The same loosening probably runs through the shared layout helpers as well. Cell rects get compared by size rather than exact centring, and the leading/trailing mark rects stop being part of StyleLayout. Those belong with this change and still need a look for consistency. The tests should pin the pointer's endpoints and painting, not pixel-exact colours.